The GStreamer mixer tests do not hold up under a ThreadSanitizer build. Starting helper programs such as a PulseAudio server from the threaded test process stops ThreadSanitizer from checking it. The automatic monitor sink may also try to start a JACK server. In addition, the encoded output is collected by hand in each test. Under ThreadSanitizer the tests should either run cleanly or skip with a clear reason, and they should never start a sound server on their own.

Right now lostSoundServerIsReported always starts a PulseServer and kills it. Under DOREDORADAR_THREAD_SANITIZER, starting that helper from an already-threaded process stops ThreadSanitizer from checking the rest of the run. So in that build I skip the test, and the skip message says why. initTestCase also does nothing to keep the autoaudiosink monitor from probing JACK and possibly launching a JACK server. Setting JACK_NO_START_SERVER to 1 before GStreamer initialises should stop that. It has to be set before initializeGStreamer, and in every process environment that reaches autoaudiosink, so the engine tests need the same setting.

The autoaudiosink test gathers encodedDataReady chunks into a local QByteArray through a lambda that captures it by reference. The engine test does the same and then has to call processEvents and disconnect by hand. A shared EncodedCollector header, taking the mixer, replaces that boilerplate. It exposes size() and bytes(), and it probably tears down its connection when it goes out of scope, so the test no longer owns the lifetime of the capture. Whether it waits for events still queued on the GUI thread needs a look. I could leave the inline lambda here, but that keeps two copies of the same logic.

The engine tests also need a no-helpers path: point PULSE_SERVER at a socket that does not exist, relax the device-count check, and skip probing the audio. What the autoaudiosink test should still pin down: more than 4000 bytes arrive within the timeout, the stream starts with "OggS", the monitor factory is autoaudiosink, and no errors are raised.